When the code-completion list is open in a Qt editor, it takes the keyboard focus and swallows every key. Window shortcuts such as Ctrl+S stop working, menu mnemonics do nothing, Ctrl+V does not paste, function keys are lost, and text committed by an input method (accented or composed characters) never reaches the editor. A key the list has no use for should close the list and then behave exactly as if the list had never been open. That covers the window's shortcuts, menu access keys, the editor's own bindings and input-method text. Without this, the list gets in the way of ordinary typing.

Today the proposal window's keyPressEvent converts the Qt event to a virtual key and shift state. It always calls form_.KeyDown, then feeds each byte of the event's text to form_.KeyPress while the list is visible, and accepts the event. Nothing ever leaves the window. Because the list is a Qt::Tool window with StrongFocus, Qt delivers all keys there rather than to the editor. The editor's window never sees a ShortcutOverride or the shortcut dispatch for those keys. Input methods are not enabled on the window either, so composed text has nowhere to go.

The form side is getting a predicate, PassesToEditor(key, shift, ch). It names the keys the list leaves alone: chords, function keys, anything except Escape when nothing matches, and Enter, Tab and word-ending characters before the user has chosen. It also gets a Cancel helper that fires OnCancel. In the window I compute the shift state and the code-page bytes up front. I ask the form, and if it declines the key I grab the current editor, cancel the list and hand the key on. The editor pointer has to be taken before Cancel, since cancelling may well clear or change the form's editor.

The question is how to hand the key on "as if the list had not been there". Just re-sending a KeyPress to the editor would run the editor's bindings but skip the window's shortcuts, because shortcut dispatch happens in QApplication before delivery to the focus widget. I could try moving focus back and re-posting the native event. That is racy with activation, and the list window is a separate top-level. So I imitate Qt's order by hand. First I send a ShortcutOverride to the editor, so the editor can claim the key for itself. If the editor leaves it unaccepted, I look through the QActions under the editor's window for an enabled one whose shortcuts contain the pressed key combination, and trigger it. Failing that, for a plain Alt chord, I look for a menu-bar entry whose mnemonic matches and make it the bar's active action. Only if none of these takes the key is a fresh KeyPress, with the native scan code, virtual key and modifiers copied over, sent to the editor. This is approximate: it ignores shortcut contexts and ambiguity, but it covers the ordinary cases.

For input methods I enable WA_InputMethodEnabled only when the window is a list, matching the focus policy set in RecreateWindow. Hints stay NoFocus and WindowDoesNotAcceptFocus. In inputMethodEvent I ignore pre-edit-only events and the case with no editor. A commit cancels the list and sends the editor a new QInputMethodEvent carrying just the commit string. I do not forward the preedit, since the list is about to close and the editor should only see final text.

Edge cases include a key whose text is empty, where the character passed to the predicate is '\0'. Another is a list that closes inside KeyDown, which the existing Visible() check in the character loop already handles. The event is accepted at the top, so a passed-on key never also bubbles to the list window's parent. The rest of this work lives in the form: the chosen and anyMatch tracking, Narrow, and renaming EditorCommand to RunEditorCommand with a forwarding counter.

A test should open the list with Ctrl+Space and send Ctrl+S to the window. A QAction with that shortcut should fire once and the list should close. Ctrl+V should close the list and paste the clipboard into the editor. A committed input-method string containing a non-ASCII character should close the list and land in the editor's text in its code page.